When a user picks a file that cannot be read, the reason they get back depends on which code path looked at it. Loading a BTD, listing a folder and asking a free-standing helper for "why" each word it differently, and they get some cases wrong. A dangling link reads as "not found". A link that points at itself is not told apart. The test that names the reason is also separate from the act of opening, so the two can disagree. I want one check: opening a file that must be regular either succeeds or gives the reason. It must never block on a FIFO or device, and every message should use the same short wording.

Today `RegularFile::open` returns nothing when the path is missing, cannot be opened, or is no regular file, and it says nothing about which of those it was. Callers that want to tell the user why call `fileProblem(path)`, a second look at the same path that follows links without reading a byte. That second look classifies a dangling link as `Missing`, has no notion of a link loop, and treats an empty file as a problem in itself. So the reason a message gives comes from a different check than the one that actually refused the file. The two can drift apart, both in logic and in time, since the file may change between the open and the question.

I want the reason to come out of the open itself. `open` takes an optional `FileProblem* why`, defaulting to null so callers that only care whether it worked stay untouched. When the open fails, `why` holds the reason. When it succeeds, `why` stays `None`. I prefer this to keeping `fileProblem` and calling it after a failed open, because this way there is exactly one place that decides what a path is. That is what "in the words of the one check" means for the messages.

The enum moves into its own header, `core/FileProblem.h`, because folder listing now needs it too. An item there carries a `kind`, and anything that is neither file nor folder says what it is through `fileProblemText`. It also gains `DanglingLink` and `LinkLoop`, with the texts "a link that points nowhere" and "a link that points at itself", plus a `NotFolder` for a chosen folder that turns out to be a file.

Emptiness is the delicate part. An empty regular file is a perfectly good regular file, so `open` should succeed with `size()` zero rather than refuse it. Whether zero bytes is acceptable belongs to the reader. The BTD loader still reports "empty file", now in the shared words, where it used to say "it is empty". Its "it does not exist" likewise becomes "file not found". Those BTD tests change with this, and every other caller that matched the old sentences needs a look.

Several edge cases need care. A FIFO or a device must be refused without ever blocking, so the HangGuard stays around the refused cases. The empty path must still give `Missing`. A dangling link has to be told apart from a name with nothing behind it, and a self-referencing link from both. I write the links with relative targets ("good", "gone", "loop"), so the test also checks that targets resolve against the link's own folder. A successful open through a link must report the target's size. The permission case keeps its own test and skips itself when the file cannot be made unreadable for this process.

The tests pin down the following. Each refused path, meaning FIFO, device, folder, missing, dangling, loop and empty name, returns nothing and sets the expected reason. The good file, the link to it and the empty file all open, with sizes 3, 3 and 0, and `why` left at `None`. An unreadable file gives `NoPermission`. The socket and "file/inside" cases are dropped from this file.